Every test that drives vsc-tool as a separate program defines its own copy of the same process-running helper and its result struct. The copies can drift apart and repeat boilerplate. The tests should share one helper for starting vsc-tool, feeding it input and collecting its output.

Right now this test file holds an anonymous-namespace ToolRun struct carrying the exit code, stdout and stderr, plus a tool() function. That function starts builtAppDir() + "/vsc-tool" with the given arguments in a QProcess, writes the input only when it is non-empty, closes the write channel and waits up to 20000 ms. The cipher test file has a word-for-word copy. Keeping two copies in step by hand is fragile: a changed timeout or path fix would have to be made in both places. Other fixtures around the project are being pulled into shared headers the same way.

I'll move ToolRun and tool() into a shared header under tests/tools in vsc::test, keeping the same behaviour and the same default empty input. Each test then pulls them in with using-declarations, so the test bodies stay untouched. The QProcess and testsupport includes go away here, since they are probably needed only in the shared header. The existing CodecCommands and cipher cases stay unchanged, so running them can check that the behaviour is the same. The build setup probably needs a look to make sure the new header or source is linked into both test targets.